The shared-thumbnail tests pin the program version as a literal "0.1.0", both in the PNG's Software text and in the failure-cache directory name. Any version bump breaks these tests even when the thumbnail cache behaves correctly. The tests should expect whatever version the project is built as, so that a release does not need test edits.

Today ColdWritesTheStandardsPngAndWarmReadsItBack expects texts["Software"] to be exactly "Velmo Pristel 0.1.0". AnUndecodablePictureIsNotTriedAgainUntilItChanges looks for "/fail/velmo-pristel-0.1.0/" inside cache.failurePath(broken). Both values come from the program's version, so the tests really repeat it by hand. The encoder now writes PNGs with adaptive filters at zlib level 1 instead of level 6. That probably goes with a version bump, and the bump would break both assertions for no real fault.

I'll use the build's version macro, VP_VERSION, and join it to the fixed parts by string-literal concatenation. That way the expected text keeps showing the exact layout, "Velmo Pristel " plus version, and ".../velmo-pristel-" plus version plus "/". I prefer this to only checking a prefix, because the tests should still catch a wrong separator or a missing version. This needs VP_VERSION to be a plain string-literal macro visible to the test target, and I still need to check the test build defines it. Everything else in these tests stays as it is: the size, width and height texts, and the failure detail message.